A canvas can only start from, or take in, a single flat picture today. A layered file, or a crash record of a layered picture, cannot come back with its layers, their properties and the current layer. The wanted outcome is that a view opens or adopts a stack of layers intact, bottom first, so that layered pictures survive opening and restoring.

In the view header, awakeFromNib takes one optional TiledImage. When one is given, it goes through adoptImage. If none is given, or adoption refuses it, a 600×600 sheet is used, and then the background and display setup follow. On the core side, replaceLayersWith wraps a single layer, names it as the background and resizes the sheet. Nothing can hand over several layers. So I give the view a second awakeFromNib that takes a vector of layers plus the index of the current one, and an adoptLayers that forwards to a new CanvasCore::adoptLayers.

I don't want to copy the startup tail, so I pull it into a private finishAwake(bool adopted). Both awakeFromNib overloads call it, and it falls back to the new sheet when adoption fails. On the core, the single-layer replaceLayersWith becomes a thin wrapper over a vector version. That way the validity check, the undo reset and the sheet resize live in one place. adoptLayers refuses an empty list, a layer with no image, layers of differing size and zero-pixel images, and the fallback then takes over. A test should build three layers whose names, visibility, blend mode and opacity differ, adopt them, save, stroke, then crash and restore. It should check the layer count, the current index, each layer's properties and its pixels.